When a slice is backprojected only over the blocks that touch its circle, the work runs one short row range at a time. That leaves the vector sums poorly used and costs speed. The double-precision path should handle those scattered blocks together while giving the same results as before.

Today the circle case in backViews loops over circleBlocks and calls backprojectBlocks once per row span with fresh set to true. Each span covers only a few blocks, so every call walks all the views for a handful of 8-pixel blocks. The range-based entry point can only take contiguous blocks from `from` to `to`, so it cannot group blocks that sit on different rows. I want a sibling declaration in this header that takes an explicit list of block numbers. It starts the sums from 0 and writes block q's eight sums to acc at 8q through 8q+8. The AVX-512 kernel can then keep four accumulators going for any four listed blocks, wherever they lie, and handle the remainder one block at a time.

The list has to be cached in Scratch next to circle and rebuilt when circleBins changes, so circleBlocks clears it too. Each block must appear exactly once, because it is written, not added to. Like the range version, it returns false when vector backprojection is not available. The caller currently ignores that return value, and that probably needs a look. A test should check that block-list results match the per-span results, including list lengths that are not a multiple of four.